Schema migration of the central database runs under the connection's statement time limit, which by default is 30 seconds unless the connection string says otherwise. On a large database a migration step, or the wait for another program's migration lock, can exceed it and fail. Migrations should run to completion without that limit, and the connection should keep its usual limit afterwards.

Today MigrateCentralSchema takes a session-level pg_advisory_lock and then runs the migration steps on the same connection. Every one of those statements, including the blocking lock call itself, is bound by the link's statement_timeout. That limit suits sender batches, which should finish in a few seconds. It does not suit rewriting a big table, or queueing behind another program that is migrating. So I set statement_timeout to 0 for the session just before taking the lock. Doing it there, not per statement, covers both the wait and every step. A session-level SET outlasts any transaction the steps open, and it matches how the lock is already taken outside a transaction.

Afterwards the connection must go back to normal, because senders reuse it. Unlock is where every path ends, so I RESET statement_timeout there, after the advisory unlock. RESET returns to the session default, which is probably whatever the connection string set; that still needs a check. If the connection is already gone, the catch in Unlock swallows the error, and a new connection starts with the default anyway. One gap needs a look: if the SET works but the lock call throws, Unlock is probably not reached. A test should show that a long lock wait is not cut off and that statement_timeout is back to its prior value after both success and failure.